When one of the client's two sync threads ends while the client is still running, nothing takes its place, so that chain stops syncing. Each ended thread should be replaced by a thread of the same kind. If it left its node, the new one goes to another node, or to the node it chose if it chose one. If an error stopped it, the new one returns to the same node after a pause. If a thread cannot be created, the client should keep retrying with growing pauses, and Stop must still end promptly. The threads should also be able to compare against the other nodes' totals across the whole pool.

Today StartUpdaterLocked parses the address with a local SplitNode helper. It builds the QRV or tokens thread, moves it into its slot, reports it through FOnThreadStarted, and only then calls Start. If Start fails, the slot probably keeps a thread that never runs and so never empties it. Stop waits on FSlotsFreed for both slots to be null, so that would likely hang. Nothing in the start path knows about the rest of the node pool, and a thread that ends while the client runs is not followed by anything that keeps the chain syncing.

I want to start the thread before it takes the slot, so a failed creation leaves the slot empty. The successor gets created from UpdaterTerminated, on the ending thread. The rule is another node when the thread left its node (its chosen node if it named one), and the same node after an error once its pause has passed. I pass an error streak into StartUpdaterLocked, defaulting to 0, and hand it to the new thread with SetErrorStreak. That lets the pause grow across predecessors instead of restarting each time. An ending thread that cannot create its successor keeps retrying with a growing pause, up to the error pause's limit. It cannot be joined under FLock while it waits, so I keep it in a separate FRetrying list. Stop joins those threads itself after a notify_all on FRetryWake, which cuts their wait short.

For the other nodes' totals I give the client a pool object that outlives every thread, and threads attach to it with SetPool along with their node. The pool needs the node list. I add a Nodes callback to TNodeSource and read it under FLock on each call, falling back to NodesManager.Nodes() when it is unset. Reading it live matters because tests set their source after construction. The address parser moves to a shared SplitNodeAddress, probably so the pool and the client split addresses the same way. Other callers of the old helper still need a look.

Tests should cover several cases: a thread that leaves its node is replaced on another node (or on its chosen one), an error-ended thread comes back on the same node with its streak carried over, a creation failure leaves the slot empty and is retried, Stop returns promptly while a retry is waiting, and a supplied Nodes list is used instead of NodesManager's.